The random-session test checks the calculator's digit, point and backspace keys by re-reading the display with the program's own number reader. That makes the program's reader its own judge: if the reader misrounds, the test and the calculator agree and nothing fails. The expected values should come from an independent, correctly rounded reading of the display, so the test can really catch a wrong entry value.

Today ExpectedAfterEntryKey builds the display string it expects after an entry key and reads it with ParseLeadingNumber. The checking loop in EntryKeysReadTheDisplayAsBefore also reads the actual display with ParseLeadingNumber and compares bits with EntryValue. Both sides use the same reader as the code under test, so a rounding fault in that reader cannot show up. The display reached through entry keys is only digits and at most one point, so std::strtod can read it. In the "C" locale it rounds correctly, which makes it a fair reference. I'll add a small ReadDisplay helper around strtod and use it in both places, and I'll rewrite the comment to say why the reference is not the program's own reader.

Edge cases: a huge string of digits can read as infinity, and the existing std::isfinite guards already cover that on both sides. The inexact branch still accepts any non-finite re-read. I'm assuming the test runs in the "C" locale; that needs a check, since a comma locale would stop strtod at the point. Other tests that compare against ParseLeadingNumber have the same self-reference problem and probably need literal expected values, such as 1e308 for 308 nines.